The drawing commands (LR, LW, RE, LT, SH, Z, NewDrawing and the rest) are free functions that reach into one hidden global state for the pen, origin, scales and line settings. A caller cannot tell which page a command draws on, and tests must reset and inspect that global behind the commands' backs. I want the commands to be called on an explicit page canvas object that owns this state. Tests, the sample page and the benches should draw through that object, and the dashing, pen, rectangle and error behaviour must stay exactly as it is.

Today a test such as the dashed-line one calls LT(6) and then LR(0.5f) as bare functions. It then reads metaugl().PenX and metaugl().CurrentLineType to check where the pen ended up and which line type is still set. The commands and the state they change are linked only through the global metaugl(). Nothing at the call site says which page is being drawn. The lambdas passed to errorOf capture nothing, [] { LR(1); }, and that works only because LR is a free function.

I am moving the commands onto a page canvas, PageCanvas in drawcmd/pagecanvas.h. Each command becomes a member: c.LR, c.LW, c.SH, c.NewDrawing and so on. The state stays where the tests already look for it. Code like drawSamplePage binds Metaugl& m = c, so the canvas has to be usable as the Metaugl state, probably by deriving from it. That keeps every EXPECT on m.PenX, m.CurrentLineWidth, m.HorizontalScale and the others unchanged. The global accessor becomes pageCanvas(), and it still hands back something a Metaugl& binds to. A wrapper that forwards to the old free functions would be the smaller step. I don't want it, though, because it keeps the hidden global as the real owner and only moves the name.

In the tests I call the commands through c. This is probably a member the DrawCmdTest fixture exposes, and it needs a look to make sure it is the same object pageCanvas() returns. Otherwise the assertions on pageCanvas().PenX would read a different canvas from the one being drawn on. The errorOf lambdas must now capture by reference, [&] { c.LR(1); }, since c is reachable only through this. The expected error codes stay as they are: 11 when the horizontal scale is 0, and 6 for a dash count beyond a Long or a NaN length. After each failure, objects() must still be 0, CurrentLineType must still be 6 and PenX must still be 600.

Outside the line tests, the page-state tests, the sample page and the benches have to move too. drawSamplePage now takes the canvas as a parameter instead of finding it globally. fillPage includes the new header, resets via pageCanvas().reset(), sets the paper size on it and issues every command through it. The fillPage step that sets ThickDashedLines through modgw() is still a separate global and stays as it is.

The edge cases are in the dashing code, and the tests must keep pinning them to the same frames. Type 6 gives dashes and gaps of a tenth of a user unit. A length of 0.35 ends after a partial gap with the pen near 810. A length of 0.05 gives a single half dash, and 0.4 leaves a zero-length last line at 840. With SH(0.5f) a tenth is 120 units. A negative length dashes leftwards. Only LR does software dashing. LL, LD, LU, LRTO and LTO hand style 6 to the control unchanged. RE still takes the control's line width of 4, not the LW(5) set on the canvas, and it leaves the pen where it was.

The tests should confirm that going through the object changes no geometry. They should also confirm that NewDrawing on the canvas still keeps the pen and origin while it empties the sheet and restarts ids at 1. It must also still report its own error 6 through the UI when the paper is too wide.